In autoplay, the novice player sometimes cannot line up a shot at a demon that is standing still. He stops just left of its column, then just right, and keeps alternating for minutes without firing. On map 402 this went on for twelve minutes. The novice should be able to get a still demon in line and kill it within a few seconds, as the expert does.

Today shoot_in_line counts a demon as in line when its offset across the hero's axis is under 0.7 in x or z. It also has to be more than 0.8 away along that axis and within SHOT_RANGE. The expert can stop inside that band. The novice's hands hold a key for at least CHANGE_SPACING, and that carries him about two units, so a band narrower than his step can be overshot on both sides, turn after turn. The arrow still hits a demon standing within HIT_BOX of its path. My plan is to widen the band for the novice only, with a separate NOVICE_LINE of 1.0 next to EXPERT_LINE at 0.7, and to pick between them through novice(). I will not touch the novice's hand timing, since that slowness is part of what the novice is meant to be. I still need to check that 1.0 stays within the arrow's real hit reach, so the wider band does not give him shots that miss.

The test should build a small forged map with a still demon beyond a low scree. It places the hero about three and a half units south of the demon and sideways by 0.75, 0.95 or −0.95, at time rates 1.0 and 0.1. It runs for three game seconds and expects the demon dead each time. The expert's line must stay at 0.7.